The search module passes the turn for null-move pruning and threat tests by writing GameHistory records and Board fields such as hashKey, epSquare, lastIrreversible, gameCount and lastTo itself. Board state should be changed only by the board code, the same way ordinary moves are made and unmade there. As things stand, a null move skips the board's own consistency checks, and any later change to what a game record holds has to be made in two places. The search's null-move behaviour must stay exactly the same.

Right now the search file's makeNullMove does all of the null-move bookkeeping inline. It asserts that there is room in GameHistory, bumps Board.gameCount, clears a record, and saves the hash keys, pawn hash key, epSquare and lastIrreversible into it. Then it clears epSquare, marks lastIrreversible at the new gameCount and sets lastTo to -1. Mixed in with that is search-only state: it saves Ordering.hashMove, zeroes S.captureSquare for the current ply, counts a node, raises the ply and increments S.nullMoves. unmakeNullMove reverses all of it except the node count and the captureSquare entry. Both tryNullMove and nullMoveShowsThreat use the pair.

The trouble is ownership. The board code already has makeMove and unmakeMove, which write GameHistory and now finish with assert(boardIsOk()). The null move is the one path where search writes board records directly. It escapes those checks, and it copies knowledge of the GameRecord layout into the search. I want the board half to live next to makeMove: a makeNullMove() and an unmakeNullMove(int8_t lastTo) in the board module, declared in its header, each ending in boardIsOk.

lastTo cannot be restored from the record, because GameRecord does not hold it. The search already keeps it in NullMoveUndo, so the board's unmake takes it as a parameter and the caller passes undo.lastTo back. I could add a lastTo field to GameRecord instead, but that grows every history entry just for null moves. The caller already has the value, so passing it is the smaller step.

The search keeps its own wrappers, but they need new names. The board functions will claim makeNullMove and unmakeNullMove, and the search versions sit in the same global namespace, so they become enterNullMove and leaveNullMove. enterNullMove still records hashMove and lastTo, clears captureSquare, calls the board's makeNullMove, then does the node, ply and nullMoves bookkeeping. leaveNullMove undoes the search state in reverse order, calls unmakeNullMove(undo.lastTo) and restores hashMove.

The order must not change. The board's unmake reads GameHistory[Board.gameCount] before it decrements, exactly as the inline code did. The bounds assertion moves with it, so it still protects GameHistory. Both call sites switch to the new names. The only difference in behaviour is the extra boardIsOk assertions, which matter only in debug builds.

A test should run a null move and its undo and check that every Board field is back: hashKey, hashLock, pawnHashKey, epSquare, lastIrreversible, gameCount and lastTo. It should use a position that has a live en-passant square, so that clearing and restoring epSquare is actually exercised. It should also confirm that Ordering.ply, nodes and hashMove come back as expected, and that a fixed-depth search gives the same node count and best move as before.